Bless's aura drawn on the player's own figure is far too big in the eye view. At full size the eye camera sits inside it, and its spark and trail sweep across the screen. The eye view needs to draw the figure's overlay smaller, while every view from outside draws it whole. The size must hold in every case. A size set while no overlay is shown has to apply to the next one. A copy the game makes afresh has to start at that size from its very first frame, or its prewarmed motes are laid out round the camera.

Today a figure's overlay node is always drawn at its template's own size, and nothing lets the presentation side shrink it for the eye view. The aura also gets rebuilt: the game replaces it and makes fresh copies of it every second. So if I simply resize the node after the fact, every new copy would show for one frame at full size. Worse, its particle systems would already have laid out their first motes in world space at the wrong scale, and that is exactly the glare the eye-view tests catch.

So I plan to keep the scale on the figure's slot, not just on the node, through a new SetFigureOverlayScale. An empty slot returns 0. A figure with no overlay yet returns 1 and remembers the value. A figure with an overlay shown has its localScale changed at once. CreateFigureOverlayModel has to apply the stored scale before the copy's world state is first computed, so its systems see the right world scale when they prewarm. Scaling afterwards would be simpler, but it leaves that first-frame layout wrong. The presentation code will still need to call this on each view change and on each cast.

The test should pin down that ordering. I set the scale before any overlay exists, then create one. The new node should carry that localScale, and its first child's CurrentState should already report a worldScale of the stored scale times the child's own scale. That is 0.35 × 0.01 with this template, assuming the template's child really carries 0.01, which I still need to check. Then I want to see a resize while shown, growing to 1.0 and back down to 0.7. Last, a replacement overlay should inherit 0.7.